The MIDI setup dialog does not keep up with MPE controllers. With the MPE controller box ticked, the input channel choice stays editable even though every input channel is read. The bend range tooltip also does not mention that a controller which announces its per-note bend range now sets that field itself. The dialog should show both facts so users are not misled.

Today the dialog builds mpeController_ with a tooltip saying that every input channel is then read. The inputChannel_ widget beside it is never tied to that box, though, so a user can still pick a channel that has no effect. The engine now reads registered parameter 0 from an MPE controller. On a member channel it sets settings.inputBendRange, and on the manager channel it sets playerBendRange, capped at MaxMpeBendRange. So the inputBendRange_ field can change without the user touching it, and its tooltip should say that.

The simplest fix is to connect the check box's toggled signal to inputChannel_'s setDisabled. That avoids a separate slot, and the state stays in one place. One edge case is the initial state. toggled only fires on a change, so if settings load with the box already ticked, the channel field may still be enabled. I need to check whether the load path sets the box after this connect, or else set the field's disabled state explicitly. When an MPE configuration message ticks the box, the dialog should follow it as long as the box is updated through setChecked. A UI test could tick mpeControllerBox and check that the input channel widget becomes disabled.